Language files are read as if they were always in the system's ANSI code page. A Japanese (932) file breaks whenever a double-byte character's second byte is 0x5C: unescaping treats that byte as a backslash and mangles the text. A file should be able to declare its code page in [info] so its strings read correctly. Languages the system can't display should be unselectable in the menu.

ReadLangInfo fills CLangInfo from the [info] section, and today it recognises only lang name, author, version and vm ver. Nothing records which code page the file is in. So when GetString unescapes a value, it walks byte by byte, and in code page 932 a trail byte of 0x5C is taken as the start of an escape. I plan to read a "codepage" key into a new m_nCodePage field, where 0 means the system's ANSI code page. UnescapeLangValue then gets a lead-byte rule built from that code page, so it steps over the whole double-byte pair. CanShow compares the declared code page with the ANSI one, and the menu uses that to decide which languages are enabled.

Parsing reuses ParseLangInt, and anything outside 1 to 65535 becomes 0. An invalid value therefore falls back to the system code page instead of naming a code page that doesn't exist. Tests should check that "-932", "65536", "x" and an empty value all give 0. They should also check that a key written as "CodePage = 932" is read. On the unescaping side, tests should cover a lead byte at the very end of a value and a file with no codepage key, where behaviour follows the system's ANSI code page.